Checking whether a point lies in a wall is slow when the point sits on a ring's side, which is the usual case for the vertices the clipping walk produces. The containment check should answer these points quickly, with the same results as today.

Today MuroIndicizzato::Contiene runs the exact Posizione test first on each outer ring. Only when that says Fuori does it fall back to DistanzaEntro with the tolerance. Holes work the same way: a hole excludes the point if Posizione gives Dentro and the point is not within tolerance of the hole's boundary. For a point lying on or near a side, Posizione probably falls into its slow exact path, and such points are common because the clipping's walk produces them as vertices. The distance check already decides those cases, so I put it first: an outer ring contains the point if it is near or Posizione is not Fuori, and a hole excludes it only if it is not near and Posizione is Dentro.

The logic is the same boolean with its operands swapped. Posizione and DistanzaEntro are const and have no side effects on the answer, so results should be unchanged and only the order of evaluation differs. This pays off only if DistanzaEntro is itself cheap. It already limits itself to sides in the y band; also pruning sides whose x extent plus raggio excludes p keeps it cheap for points away from the boundary.

Related hot spots get the same treatment. SegnoOrientamento returns 0 early when points coincide. InserisciIncroci uses a helper that skips the near-parallel angle work, which can only turn Esterna into QuasiParallele and so never changes an Interna answer.

Tests should pin down that Contiene gives identical answers for points on outer sides, on hole sides, just within and just beyond tolerance, and strictly inside holes.